The test helpers for Sims2Pack files still use PascalCase for their data members. Examples are Case, Bytes, Expected and Structural on the bad-file fixture, and Stored, OffsetText, LengthText and the like on the entry that the builder forges. The rest of the code, including the reader's results, the listing and the install options, is moving to camelCase members. That leaves the test fixtures as the odd ones out, so test code mixes the two styles line by line. The helpers should follow the same camelCase convention, so the tests read consistently with the code they exercise. Behaviour stays the same.

At the moment the bad-pack fixture struct holds four members: Case, which is the fault and also serves as the test's label; Bytes; Expected, a fragment of the message; and Structural, which defaults to true. badSims2Packs() builds a list of these. For most faults it takes a Sims2PackEntry built around objectPackage(0x2002) and bends one forging field on it. Examples are LengthText set one past the object size, OffsetText set to "4000000000" or "-1", a Stored bzip2 stream with a byte flipped, and ExtraXml carrying a second <Length>. Nothing about this logic is wrong. The trouble is only the naming.

The need is consistency. The entry struct is being renamed to name, data, compress, type, guid, description, stored, offsetText, lengthText, compressedText and extraXml. The reader and install tests are moving to pack.items, listing.items[i].readable, options.destination and so on. Once that happens, any use of the old PascalCase member names in this file will no longer compile. So this file has to change in step with the others, not later.

I considered keeping the fixture struct's PascalCase names and touching only the places that write to entry fields. That would still compile, but it would leave this fixture as the one struct in the test helpers with the old style. So I am renaming all four fixture fields as well. Case becomes fault, not a lowercased "case", because case is a C++ keyword and cannot be a member name. The doc comment still says it is the fault and the test's label. Bytes, Expected and Structural become bytes, expected and structural, and structural keeps its default of true and its comment.

The edits themselves are mechanical. Each forged entry keeps exactly the same value: the same offset texts, the same length arithmetic on object.size(), the same XOR with 0x55 on the middle byte of the damaged stream, the same substr(0, 60) truncation, the trailing "pad", and the bomb stream. Entry construction keeps using brace initialisation, and the constructor's parameter order is unchanged. So { "a.package", object, true } still means name, data, compress. The add(...) calls pass the label, bytes, expected text and the structural flag positionally, so those calls do not change. The local add lambda probably fills the struct by position or by designated fields; it needs a look so that it uses the new names.

Other code also has to follow. Wherever the parameterised test reads the fixture, it must switch to fault, bytes, expected and structural. That includes the test-name generator that turns the label into a test name and the checks that branch on structural. I need to search for every such use. Renamed accessors on the production types, such as Sims2Pack, Sims2PackListing and InstallOptions, belong with the renames in their own headers.

For verification, no new test is needed; the existing suite is the check. Every bad-pack case should still be refused with its expected fragment: "lies outside the data", "overlap", "disagrees with the data", "not a whole number", "expands past 256 MiB", and the rest. The cases whose structural flag is false should still pass reading and fail only when their items are read. The generated test labels should come out unchanged, because the text of each fault is unchanged.